Frontends that render the recorded paint lists and dialog views lose information today. A bitmap drawn with StretchBlt, or lines drawn with Polyline, do not show up as what the program painted. A control's view also says nothing about the font a program gave it with WM_SETFONT beyond underline and bold. Programs that draw charts or scaled images, or that set custom fonts, therefore render wrongly. The views should carry enough detail to reproduce them.

PaintOp now knows only frames, fills, text, icons, ellipses and bitmaps. A Bitmap op holds a rectangle that the frontend fills at the image's natural size, so a scaled blit cannot be told apart from a plain copy. I'll add a Polyline kind that carries its points in a vector, drawn in the pen's colour and width. I'll also add a stretched flag to the Bitmap kind rather than a separate kind, because the rectangle, name and transparency handling stay the same and only the sampling differs. A null pen should record nothing. The op's rect for a polyline should be the points' bounding box, probably so any clipping or invalidation logic keyed on rect keeps working.

For fonts, ControlView has only underline and bold. I'll mirror the window's new face, height, weight and pitch fields, filled from the LOGFONTW behind the HFONT. An empty face means the dialog font. Height stays signed, since a negative height means character height. Tests should check that a StretchBlt op has stretched set and covers the destination rect. They should check that a Polyline op keeps its points, colour and width, that a PS_NULL pen records nothing, and that WM_SETFONT values reach the control's view.